The real-device test for a single file that ends by itself uses a 3.5 s tone. That leaves too little of the track after the player shows its last whole second for the run-down to be heard before the audio runs out. The test file should be long enough that the whole run-down is audible, and the timing bounds should match the new length.

The test writes a 3.5 s tone and checks three things: the run exits cleanly, it stops at "Playing: 100%  - 0:03 - ", and it finishes within 3.5 + 4.0 s. The player starts winding down once it shows the last whole second. The slide is heard only some 0.26–0.31 s after that, because of what the engine keeps buffered ahead and the device's own buffer. With 3.5 s of tone, little of the half second after 0:03 is left to hold the run-down. The companion Pulse test now requires a fade to be heard to its end after the engine is freed, rather than cut short. This test should likewise leave room for the full run-down.

I could loosen the sound-span checks instead. I'd rather keep them as they are and lengthen the tone to 3.6 s. The display still ends at 0:03, and after it there are 0.6 s of audio, which covers the buffering delay plus the run-down. The duration bound moves to 3.6 + 4.0 s. The comment's quiet-machine estimate goes from about 4.3 s to about 4.4 s. The 15 s timeout still catches a player that never ends.